Pages that navigate away may now stay in the engine's page cache. Such a page should keep holding its binary channel rather than having it stopped on navigation. The end-to-end test still expects a stop when the page navigates away. It should instead check that the departed page gets no data, and that its hold ends when its window closes.

The current test, APageThatNavigatesAwayStopsItsChannel, loads plain.html in the window, waits for its title, and then requires that events_.stopped reach 1. After that it checks that send({1, 2, 3}) fails. Ownership is changing so that a page kept in the page cache keeps its channel until it returns or is dropped. Under that model, navigating away need not produce a stop, and the assertion would fail or be flaky.

What stays true, and worth pinning, is that the departed page takes no data: send still returns false right after the new page's title arrives. The page's hold still has to end at some point, and window close is the point I can force. So I close the window, reset it, and only then wait for stopped to reach 1. If it never does, the failure message says the hold outlived its window. I rename the test to APageThatNavigatesAwayTakesNoData and add a comment explaining the page-cache reasoning.